The end-to-end MIDI-on-JACK tests behave badly when something goes wrong. If the mixer never reports that its control plane is listening, or never answers the first get_config, the failure is recorded but the test keeps running against a mixer that is not there. It then fails again in confusing ways, or crashes outright. Also, when a reply lacks the expected fields, reading them can bring down the whole test binary instead of failing one check. I want a mixer that does not start to end that test at once with the mixer's stderr. Odd replies should only fail their assertion.

The fixture's start-up code creates the mixer `Process`, waits for "control plane listening" for up to 20s, opens a `ControlClient` on `control_port_`, and checks that get_config gets an answer. Both checks are gtest `ASSERT_*` macros. Inside a helper that returns void, an `ASSERT` only returns from that helper. The caller does not stop, so the test body goes on pressing keys and sending requests to a mixer that never came up. The real cause is buried under follow-up failures and possibly a crash. I could make the helper's result something every test must check, but that touches every call site and is easy to forget. Throwing `std::runtime_error` from the helper is simpler. As far as I know, gtest catches exceptions from a test body by default and reports the test as failed, which ends it right there. I put the mixer's stderr in the message so the diagnosis stays, and I add `<stdexcept>`.

The second problem is the locals declared `const Json`, such as the channel read from get_state and the reload_config answer. If nlohmann's `operator[]` is used with a key that is not there on a const object, the behaviour is undefined and probably trips an assertion. With a null or error reply, `answer["success"]` could then abort the process rather than fail the `ASSERT_EQ`. On a non-const `Json`, a missing key just gives null, which compares unequal, and the dump in the message shows what came back. So I drop `const` on those locals.

The other JACK suites share the same fixture pattern and the same const lookups, so they need the same change. They have other timing issues too, but those live in their own files. There is no new test here. To check the fix, I would start a run whose mixer cannot come up and confirm that it stops with one clear failure carrying stderr, not a crash.